Formatting across the sources and tests has drifted. Some functions are squeezed onto one line, some loops and if/else chains keep their bodies on the same line as the condition, and some lines run far longer than their neighbours. This makes diffs noisy and the character-decoding code hard to read. I'd like the whole codebase brought to one consistent layout so future changes are reviewed on content rather than whitespace. Behaviour must not change at all: every test should pass exactly as it does now.

Today the layout is whatever each author typed. Utf16Units, the TDiscImage constructor and several small helpers elsewhere put the whole body on the signature line. AliasPart and ForceImageDir write `if (...) out += ...; else out += '_';` style pairs on two cramped lines. The code-point decoding chain in Utf8ToUtf16 packs four branches onto four long lines, and the last one is noticeably wider than the rest. AppendChild and the trim helpers in the text utilities run `while (...) x;` on one line. None of this is wrong, but it is inconsistent.

The cause is the lack of any enforced style. The real fix is to run one formatter over every file and accept its output. Hand-editing only the worst spots would drift again. I also want the rules to be predictable. One-line function bodies get expanded. Loop bodies always go on their own line. An if that has an else puts both branches on separate lines. A lone short if with no else, such as `if (ImageDebugMessage) ImageDebugMessage(...)`, `if (out.size() >= maxChars) break;` or the init-statement form in ForceImageDir, may stay on one line. Overlong statements wrap at the column limit, which is why the final branch in Utf8ToUtf16 splits before its last OR term.

This has to be a whitespace-only change, so I check the places where moving tokens could alter meaning. The if/else chains have no braces. Putting each body on its own line doesn't change how the else binds, because the token sequence is identical. The same holds for the decoding ladder in Utf8ToUtf16, where each else-if still pairs with the preceding if. In SeqLen the nested ternary gets realigned into a column, but the conditions and results stay in the same order, so its value is unchanged. Wrapped argument lists, such as the snprintf call in PutDescriptorDate, the long pointer expression in the Joliet test, and the OnAddFile lambda, keep the same arguments in the same order.

The change touches more than this file. The text-encoding helpers, the image-layout code with its Put16/Put32 writers and record-length helpers, and the test sources all get the same treatment. Tests are included deliberately so the whole tree is uniform. That includes the brace-initialised `finds[]` table in the directory test, which ends up one element per line.

I won't touch semantics even where the code tempts me. Utf8ToUtf16 mapping non-ASCII single bytes to '_' is left exactly as it is. The same goes for the 13-character cut in ForceImageDir and the escape bounds in AliasPart. Mixing behaviour changes into a reformat would hide them inside a large mechanical change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the ShortAlias cases, the Joliet record-length checks and the FindImageDir lookups, which exercise the reflowed code directly. I'll also rerun the formatter on the result and confirm it produces no further edits, so the layout is stable.